Files packed with ARC or ZOO are not recognised as archives today. They fall through and get handled as if they were pictures, which gives a misleading result for what is really a pack of files. We don't read these formats, but such a file should be refused as an archive, with an error that names the format. Files that merely begin with similar bytes must not be refused.

Right now `format_of` reads the first 22 bytes, tries `arj_signature` and `lha_signature`, and returns null for anything else. Judging by the intent, null lets the caller treat the file as a picture. So an ARC or ZOO pack is probably rendered as garbage instead of being reported. I'll add a check after the ARJ and LHA tests that recognises both formats by their opening bytes and throws `ArchiveError`. The message reads "an ARC archive: murvex does not read ARC" or "a ZOO archive: …", with the article chosen by the name. A ZOO is known by its four-byte tag at offset 20, which needs 24 bytes, more than the current 22. I'll read 32 instead.

ARC has no real magic number, only a 0x1A byte, so I'll validate the entry header around it. The method byte must be 1 to 11. The name starts at offset 2 and must be printable, with no byte at or below 0x20 and no 0x7F. It must close with a zero no later than offset 14, which allows 12 characters, and the head must hold at least 15 bytes. This keeps a stray leading 0x1A in art text from being refused. A test should confirm that real ARC and ZOO heads get the named error, and that near-misses fall through as before: a bad method, a long or unprintable name, a missing terminator, or a file that is too short.